The control window is still a class called TForm1, declared in ui/Main.h. It is reached through a program-wide global pointer, Form1, that the entry point allocates with new and frees by hand. The name says nothing about what the window is, and the global invites hidden coupling. I want a descriptively named control window with no global instance, owned by the code that creates it, so its lifetime is clear.

Today RunWindow assigns `new TForm1` to the global Form1, sets listenOptions, shows it and runs `QApplication::exec()` inside a try block. After the catch handlers it deletes Form1 and nulls it. The header exports `extern TForm1* Form1` and the implementation file defines it. I'm renaming the class to ControlWindow in a header named for it and dropping the global entirely. A `std::unique_ptr<ControlWindow>` is declared before the try, so the window still outlives `exec()` and the error dialogs and is destroyed when RunWindow returns. It is also freed if the constructor or `show()` throws. I'm not making it a stack object inside the try, because then it would be destroyed before the catch ran. The destructor still runs FormDestroy, so a run that is still going is stopped on exit as before.

Everything that names TForm1 or includes ui/Main.h has to follow: the builder file, the UI test fixtures including the pointer-to-member type in Placement, and the timing test. I still need to check the rest of the project for any remaining Form1 users, since those would now fail to compile. The existing UI tests, which construct the window directly, are what should confirm construction, start and stop behave the same.